The memory benchmark reports the viewer's peak resident memory only for its default view of the full scan. That is not the expensive case. When a user switches to smooth cells at 250 m, a frame holds around a million small cells, and with the software renderer memory climbs far beyond the default view. Nothing measures this today, so the growth goes unnoticed. The benchmark should also report the peak for the full scan drawn smooth at 250 m, in a separate process, and show the viewer's own share beside the existing default-view figure.

Right now main runs the generator, then uses picoDeMemoriaMB to launch two child processes and read their peaks. One is the real viewer, vorlane, on the full scan with view "0". The other is vorlane_piso, which builds the same windows and menus but draws nothing. The difference between the two is printed as the viewer's own share. Both children sit on the default view. The smooth 250 m path, where BOA quality and qualidadeR at 1 produce a huge number of cells, never runs under measurement. I suspect it is the heavy case, because the software renderer keeps a whole frame's primitives until it is told to proceed. I am adding a glFlush per chunk in the drawing code to bound that memory, and I need a number that shows the bound holds.

I would rather not teach the real viewer a command-line switch just for measuring. Instead the bench binary re-executes itself: if argv[1] is "--memoria" and a file follows, it reproduces the viewer's setup. That means preparaAlocador, the colours, GLUT, the main window, the menus, the panel and its menus, the minimap, then carrega with "0". It pumps glutMainLoopEvent about thirty times so the default view is really drawn first, matching what a user sees. Then it sets qualidadeImagem to BOA and qualidadeR to 1, calls invalidaQuadros, posts redisplay on the main, background and menu windows, and enters glutMainLoop. The parent finds the binary through the same directory prefix it already uses for vorlane and vorlane_piso.

The argc > 2 check has to come before `gerador` is read from argv[1], so normal runs behave as before. The new mode assumes picoDeMemoriaMB ends the child the same way it ends the real viewer, since glutMainLoop never returns. That needs a look. The output gains a "then smooth 250 m" row and a second share row, the share row shown only when both readings are positive. The existing share row is relabelled "default view". What this should pin down is that the smooth share stays a modest multiple of the default share instead of growing with cell count.